The spectrum display's PRE and POST curves do not move together. At the usual host block sizes, a frame can catch the input queue holding a full analysis window while the output queue does not hold one yet. PRE then steps on its own and POST follows a frame or more later. The two curves disagree for a moment, and the plot is rebuilt twice for what is really one piece of new audio. New data should reach both curves in the same frame, so that the comparison stays honest and the display does less work per frame.

Today each frame drains each queue into its trace, and each trace runs whatever analysis steps its own pending samples allow. Nothing ties the two curves together. In the frame-update test, the first onFrame drains both queues. PRE already peaks at the 600 Hz tone, but POST stays at SpectrumTrace::floorDb because the output queue held less than one window. POST only moves after playSine feeds two more blocks and a second onFrame runs. The test currently pins that lopsided behaviour down as correct. The cause is timing: the audio thread queues a block's output a moment after its input, so a frame boundary can fall between the two.

The display will drain both queues first and then step PRE and POST together. A curve that could step but whose partner cannot waits, up to maxFramesWaited frames, for the partner to catch up. I considered stepping each curve independently and only coalescing repaints. That still shows curves out of sync, and it still costs two plot rebuilds. The waiting needs a limit, though. If one queue drops samples the other kept, the queues are out of step for good, and waiting forever would freeze the leading curve. So when the other side's samples keep arriving and it is still behind after the wait, the leader discards its surplus and both step in lockstep from then on. If the lagging side is not arriving at all, for example because it is silent or stopped, that case needs care too. The new function takes flags for whether pre and post data are arriving, so it can tell that case apart from a lag.

In this test the ordering flips. After the first frame, both queues must still be drained, but PRE must also stay at the floor, because POST cannot step yet and PRE waits for it. The gain readout assertions for that first frame do not depend on the spectra and stay as they are. After the next blocks and the second frame, POST must rise above −30 dB. PRE must peak within two bands of the tone band and exceed −30 dB, with band 10, around 28 Hz, still at the floor. That proves both moved in the same frame.

Elsewhere, the display's tests should count plotBuilds and confirm that the plot is rebuilt only on frames with new spectra. The bench should deliver host-sized blocks whose output lands after their input, so the wait path is actually exercised. Both are probably already being handled alongside this, but the wait-limit and surplus-dropping paths deserve their own coverage.